When an app puts a full-window opaque picture over the screen, such as an introduction page, the driver's outline and visible-text listing still report the controls underneath as visible. Only views with an opaque background count as covering. A full-screen opaque picture should hide what lies under it. A translucent one should not.

Right now the traversal decides that a view hides everything below it when four things hold: the accumulated context.alpha is at least kOpaqueAlpha, the view's backgroundColor alpha is at least kOpaqueAlpha, its transform is identity, and coversWhole says its visible rect spans m_windowBounds. An ImageView with a clear background that stretches a solid picture over the window fails the background test, so coverEverythingBelow is never called. Labels like "Go" under it still show up. I'll replace the background check with a helper that also accepts an ImageView whose contentMode is ScaleToFill and whose image is fully opaque. I limit it to ScaleToFill because other content modes can leave parts of the frame uncovered.

Image needs an isOpaque query that is false for an empty image and checks every pixel's alpha byte. It is cached per bitmap in an atomic so repeated traversals stay cheap. The test should add a 50%-alpha picture and expect "Go" to remain. It should then swap in an opaque one and expect "Go" and "Hello" to be gone.